The DXF export for the spectrum, XY, radial and bar plots chooses each entity's colour by naming a raw palette colour (white, yellow, cyan, magenta, green, red, blue) at every call site. Nothing in the code says what a colour stands for. Examples are fixed-spectrum curves, second-file grains, chi-square curves and deselected grains. The same roles recur across the plots, so keeping them consistent, or ever changing one, means hunting down scattered literals and hoping none is missed. Each colour should be named by the thing it marks. The exported drawings must come out exactly as they do today.

Right now the spectrum export writes palette names straight into every call. The frame, the labels and the log-axis ticks in DXF_SP_scale are all dxf::kWhite. The unit-ratio tick mark is dxf::kYellow. The fixed-spectrum density and cumulative curves are dxf::kCyan. The primary curves in DXF_SP_plot are white, DXF_SP_SECOND uses magenta and DXF_SP_CHIpass uses green for both its caption and its curves. The XY, radial and bar exports do the same thing with their own literals. A reader sees "cyan" but has to work out from context that it means "the fixed spectrum".

The real issue is that colour stands in for meaning in these drawings, and that meaning is shared across plots. Magenta means the second file in the spectrum curves, in the XY grain boxes and in the radial square outlines. Green in the spectrum chi-square pass is a different idea from green for the XY "Population" class. White is simply the plain, default ink. If someone wants the second file to be another colour later, they have to edit every magenta by hand and tell it apart from any magenta that means something else.

I'll give each role its own name in the dxf namespace. That means kPlain, kSecondFile, kFixedSpectrum, kChiSquare and kUnitRatioTick in this file. In the other plots it means kDeselected, kBelowCut, kFromCut, kPopulation, kRest, kXYLines, kAgeRay, kBars and kZirconBars. Every call site then uses the role name instead of the raw colour. One option the code suggests is to keep the palette names and add comments at each call. That does nothing to make a later change happen in one place, so I'm not doing it. Another option is to pass colours in from a settings struct. That is more machinery than this needs, because every value here is a constant.

Each role constant has to equal the colour it replaces, or the output bytes will change. kPlain is white, kSecondFile magenta, kFixedSpectrum cyan, kChiSquare green and kUnitRatioTick yellow. I also need to watch the roles that share a colour today. In the XY plot, yellow is used for both AtOrAboveCut and Rest, and for the origin and regression lines. Those become kFromCut, kRest and kXYLines, so they must all still resolve to yellow. In the bar plot, blue is kept for zircon and green for anything else. The `curves` helper takes its colour as a parameter, so DXF_SP_plot, DXF_SP_SECOND and DXF_SP_CHIpass only change the argument they pass. Inside the helper, only the fixed-curve and tick colours switch to role names.

The header that declares the palette constants is the other thing to change. I'll define each role there, alongside the existing colours, in terms of them. I also need to check whether anything still uses the raw palette names once these call sites are converted. It's probably worth keeping the palette names anyway as the place the roles are defined. Beyond that, the XY and radial exports and DXF_BAR_frame and DXF_BAR_plot get the same substitution, as listed above.

A test should fix each role to its expected DXF colour index, so that someone who later remaps a role does it on purpose. Better still is a golden-file comparison of exported DXF for a spectrum with a fixed spectrum, a second file and a chi-square pass, plus an XY, a radial and a bar export. Each should come out byte-identical to what is produced today. That way any role that got the wrong colour while I was substituting shows up as a diff.